When a client's socket is closed while the server is checking that connection for control records, getting its file descriptor raises an OSError and the check fails with an exception. The server should instead treat the connection as gone and mark the current call as cancelled because the peer disconnected.

Right now look_at asks plain_descriptor for the descriptor of the socket it gets from the connection and trusts that call. If the socket has already been closed, probably by another thread or by the peer tearing the connection down, that lookup raises a Python OSError, which surfaces as zk::PyError and escapes from look_at. A closed socket is really just a disconnect, so I want to turn it into the same outcome as a vanished peer: set call.cancelled and call.peer_gone and return before computing the deadline or polling.

I catch the error only around the descriptor lookup and check it with e.matches(PyExc_OSError), rethrowing anything else so unrelated Python errors stay visible. The existing fd < 0 check for non-TLS sockets, which returns with no flags set, should still behave as it does today. A test should close the socket before calling look_at and check that both flags end up set and that nothing is raised. A second test should make the lookup raise some error other than OSError and check that it still propagates.